Transition styles that build their clip region from long lists of rectangles, or that stamp the same rounded rectangle or polygon at many places in the picture, are slow. Building the region one rectangle at a time, and re-rasterising an identical shape for every copy, costs far more than the pixel copying it guards. These steps should run noticeably faster while producing exactly the same pixels as today, including rectangles that reach outside the picture or are empty. A test should hold the faster route to the plain one-rectangle-at-a-time result.

Right now `TComplexRegion::AddRect` is out of line and updates a running `bounds_` with four comparisons on every call. The styles call it from their inner loops, so that bookkeeping is paid on every rectangle even when nobody asks for the bounds. `CreateRegion` then probably unites each listed rectangle into the `RegionMask` separately, writing the same bytes of `bits_` again wherever rectangles overlap. Meanwhile `addRoundRect` and `addPolygon` rasterise from scratch on every call. Only `crossings_` is kept between calls, and a style that repeats one shape across a grid redoes identical edge work for each copy.

The shapes are sampled at pixel centres. Moving a shape by whole pixels therefore moves its coverage by exactly those pixels, so I can trace a shape once as runs of pixels per row and add that run list at any integer offset. That gives a span type with y, x0 and x1, tracing calls for round rects and polygons limited to a row range, and an `addSpans` that takes dx, dy and a `RegionOp`. The caller keeps the span list, so the style workspace gets a reusable vector for it. Polygon edges move into a kept `edges_` buffer alongside `crossings_`, so the setup is not allocated again on each call.

For long rectangle lists I would rather not repeat the one-by-one union. The alternative I take is a sweep: per-column start and end counts per row (`deltas_`) and a running cover (`cover_`). A pixel is set wherever the cover is above zero, and each pixel is written once however many rectangles overlap it. That is an `addRects` that only unites into what already stands, which is all `CreateRegion` needs. The counts are 16-bit. If more rectangles than that can stack on one column they would wrap, so I need to confirm the lists stay below that, or fall back to the simple path for short or huge lists. `Rect` moves into `RegionMask` and `TComplexRegion` aliases it, so both share one layout.

Edge cases: rectangles reaching far outside the picture must be clipped before they touch the count arrays. Rectangles with right ≤ left or bottom ≤ top must add nothing. An empty list must still make `CreateRegion` return false and leave the mask alone. `bounds()` is now computed on demand by scanning the list, and with no rectangles it must still return the no-bounds sentinel. Span tracing for rows outside [yFrom, yTo), and spans moved partly off the picture by `addSpans`, must clip cleanly. While I am at it, the blinds styles are folded into shared band and slat helpers, and those must emit the same rectangles as before.

The key test builds a few hundred pseudo-random rectangles, some hanging off the edges and some with zero width, on a small mask. It creates the region through the list and compares the result bit for bit with adding the same rectangles one at a time. Tests for the other faster pixel loops (fade, dissolve, pivot) compare them against their plain per-pixel rules in the same way.